When the stored queue or defaults file can't be written, or an unreadable one can't be moved aside, the failure is swallowed silently. The user is never told that their data wasn't saved or that a damaged file was kept. Saves should report what happened, so the app can tell the user what was set aside, what stayed in place, and why a write failed.

Today setAsideBeforeWriting returns only a bool: true when the unreadable file was moved or is gone, and false when it is still in place. The path it was moved to and the reason it stayed are lost. writeJsonFile creates the folder while ignoring any failure, catches std::system_error and returns false, so the cause is thrown away. The queue's save ignores even the bool writeJsonFile returns. To report these cases I need to carry the detail out. setAsideBeforeWriting will append a StoredFileReport to a caller's vector: setAside with the kept path, or notSetAside with a reason built from errno right after setAsideUnreadable fails. writeJsonFile will return an optional report (writeFailed) built on the shared writeStoredFile helper, so it no longer keeps its own try/catch.

I use a vector for setAsideBeforeWriting because one save can produce both a set-aside report and a write failure, and the caller collects them in order. errno has to be captured before the std::filesystem::exists check runs. A file that disappeared in the meantime still counts as a clear way and produces no report. Callers such as the queue save must now return their reports. Tests should cover each report kind: setAside with the kept path, notSetAside when the move fails and the file remains, writeFailed leaving the previous file whole, and no report on success.